The upgrade test proves that the unit receives the whole image, but nobody can see what the window actually looks like partway through an upgrade. That matters because the warning text crowds the upgrade group's small space. The test should capture a picture of the window during an upgrade, with the progress bar visibly partly filled. That way the layout can be reviewed the same way other dialogs already are.

Right now TheUnitGetsTheWholeImageAndTheWindowIsReadyAfter starts the unit with default settings and goes straight from clicking 1067 to waiting for the "下载完成！" report. The loader is probably quick enough that the progress bar 1172 jumps from empty to done before anything could look at it, and the window is never shown, so grabbing it would probably give nothing useful. To catch a mid-upgrade state, I start the unit with "--loader-baud" 230400. That slows the transfer to something like a real line. I also show f->window. Then I pump events with ProcessEventsUntil until the bar's value reaches at least 30, with a 30000 ms limit, and save a grab as upgrade.png in TAVRIK_SCREENSHOT_DIR. I make the directory first with QDir().mkpath, since the run may not have created it.

I prefer waiting on the bar's value over sleeping for a fixed time, because it ties the shot to real progress and fails clearly if progress stalls. The existing checks still follow unchanged: the completion message and that it is the only message. So the slower line must not change the outcome. The only cost is a longer test. TAVRIK_SCREENSHOT_DIR probably has to be defined by the build for the test target. The help label's font in UpgradePanel is being shrunk alongside this, so the screenshot is where that fit gets judged.